The bash completion test builds its expected output by joining words with spaces and compares raw strings. It sorts and de-duplicates inside a bash pipeline using `LC_ALL=C sort -u` and a command substitution. That makes the check fragile and hard to read. A failure shows a long flat string instead of the missing or extra words. The test should compare what completion offers as a set of words against the expected set, with readable failures.

Today, for each command-line prefix the test fills `wanted` by appending every expected word plus a trailing space. It then asks bash to print `COMPREPLY` upper-cased, split one per line, piped through `LC_ALL=C sort -u`, and re-joined with `printf '%s '`. The test compares that string exactly. Correctness therefore hangs on bash's sort matching the iteration order of the expected `std::set`, on the trailing-space convention, and on the unquoted command substitution word-splitting cleanly. A mismatch also shows up as one long diffed string.

I'll have bash only print `"${COMPREPLY[@]^^}"` one per line and do the rest in C++. I read the output with an `istringstream` and `istream_iterator<std::string>` and build a `std::set<std::string>`, which dedups and orders by itself. Then I `EXPECT_EQ` it against `words` directly, keeping `<< line` for context. Whitespace splitting is fine because completion words contain no spaces. The upper-casing stays, so the expected sets remain upper-case. The change needs `<iterator>` and `<sstream>` added to the includes. The test should still pin down, per prefix, exactly the set offered.